The sector file writer cannot produce a sector file without the program's whole navigation state. That state mixes the loaded tables with the version caption, the program folder, the selection box and centre. The writer also opens the save dialog, creates the folder and writes the .ese file beside the sector file. This makes it hard to test, and the saving logic cannot be shared with the other outputs. The writer should produce sector lines from the navigation tables, the current selection's frame, the identity and the format alone, with the same output as today. Choosing and writing files belongs to the caller.

Today `write_sector` takes a `NavState` and a separate `PlaneScale`. It reads the version caption, the centre and the box bounds from that state. The file's bottom half, `save_sector_file` and `save_sector`, builds the output files, swaps the extension to `.ese`, creates the `secteurs` folder under `nav.program_dir` and asks `Dialogs` for a path. So the writer depends on the filesystem, dialogs, the ini and client-file code, and a state object that owns far more than the writer needs. The box test `in_box` is also copied here, in the client-file writer and in the map's geography drawing. The GEO colour lookup is duplicated between `colour_defines` and `draw_geography` too.

I'll split the inputs by role. The tables come as `NavTables`, whose tables are `Table<T>` rather than plain vectors. The selection comes as `SelectionFrame`, which carries the box, the centre and the plane scale. The version text moves into `SectorFormat`. Both save functions leave this file for the use-case layer, which can add the sector, .ese and GeoJSON files to one `OutputFiles` and commit them together. I could just pass more loose parameters to the existing functions, but that keeps the dialog and the folder logic inside a formatter. Grouping the selection into a frame also lets the draft-and-commit selection loader hand over one object. The box test becomes `GeoBox::contains` and the colour lookup becomes `GeoColours`, so every writer and the map agree. I still need to confirm that `GeoColours` keeps the old rule: the last entry that parses wins, unparseable values are skipped, and the default equals the old cyan `0x00FFFF00`.

Runway headings are now numbers on the runway rather than text. So `three_digit_heading` can no longer use `try_str_to_int`. I'll round with `nearbyint` in long double, which under the default rounding mode takes halves to the even degree. Then I check that the result fits in `int32_t` before casting, and write "000" otherwise. A NaN fails both comparisons and so also gives "000". A multiple of 360, zero included, still comes out as 360. The non-client layout gets a small `heading_field` that writes the whole-degree text through `whole_text` for an end with an ILS and "000" otherwise, still padded to three.

Airway levels become `AirwayLevel` instead of the chars 'L', 'H', 'B' and 0. The filtering must stay as it is. A segment with no known level counts as high, and a both-levels segment goes under each section. `unknown` as the filter means write everything, which the non-client layout uses for its single `[HIGH AIRWAY]` section. Airport lookup for the client runway line becomes `nav.airports.find`, which returns a pointer, and an unknown airport still gives an empty ICAO.

Outside this file, every caller of `save_sector` and `save_sector_file` has to move to the new saving code. `SectorFormat` gains `version`, and `point_idents` probably goes, since the caller now builds the .ese lines. The client-file writer and the map need the same type changes, and its `ids` accessors become calls. The .ese file was written whenever the format was client; the caller now decides, and I should check that it still does so in that case.

Tests should compare `write_sector` output against the current output for a fixed set of tables and frame. That means the version line, the centre and scale in `[INFO]`, and the GEO lines clipped to the box. They should also check the `#define` values for a name with a valid colour, an invalid colour and no entry. For headings, tests should cover a half-degree in both rounding directions, 0 and 360 giving "360" in client form, and a NaN or huge heading giving "000". For airways, they should cover low, high, both and unknown segments in each section.